A write-only stream that collects every byte written into a string is written privately where the graphics choice bytes are built, and the fuzzer uses a similar one of its own. The stream library should offer one shared, tested sink, so writers can build or check a file's bytes in memory.

The sink inside the graphics options code appends each write to a std::string. Write returns 1, Read returns nothing, Open and Close report success, and Skip and Rewind do nothing. It never advances fPosition, while the file stream does. So a writer that looks at the position would see different values through this sink than through a real file. I am moving it into the stream header as a final mkStream beside mkMemoryStream. I keep its behaviour, including Write returning 1, and add the position update. I prefer one class in the kit over copies in each caller. ChoiceBytes and the fuzzer then use it directly. The fuzz helper's own sink probably becomes dead, and that still needs a look.

The test should pin down several things. Write32 of 0x64636261 followed by a two-byte "ef" Write gives "abcdef". fPosition ends at 6. The Write slot returns 1. Read of two bytes returns 0. Open and Close return 1. Destroy with flag 1 frees the object and returns its pointer, so the leak checker covers it. I call Write and Destroy through their slots, as the memory stream test does, so the check covers the table entries and not only the named methods.